The universe test still reads player ratings by reaching straight into the global team array, as several other test files do. Those direct reads tie tests to the raw storage layout. Tests should go through the project's read accessor for player records, so the league storage can be reorganised without breaking them.

The RatingsAndAgesAreInRange case in the universe test reads each signed player's ratings with gTeams[nTeam].aPlayers[nSlot].afRatings[nRating]. That depends on gTeams being a reachable global laid out as teams holding player arrays. The neighbouring test files are being moved to Get_Player_Record for reads and Edit_Player_Record for writes, and this read should follow. The accessor is declared in database/player_internal.h, so that header needs including here.

This is a pure read, so Get_Player_Record is the right call. Edit_Player_Record or Test_Unnoted_Player_Record would be wrong: they are for writes, and the unnoted one exists to leave kept tables stale on purpose. The range check, 1.0 to 99.0, and the failure message keep their current form. The test's meaning does not change. It only stops naming the storage directly, and the other direct gTeams uses in this file probably still need a look.